The GUI tests that compare the document's visible state before and after an action do not check what saving the scene would write. An action could therefore leave the saved file different, or lose data in it, while the tree, drawing order and panels all still match. The state comparison should also cover the scene's file form.

The state() helper in the GUI test builds a list of lines. It holds the object tree's top-level texts, the scene's drawing order, and per item the name, material, flags, placements and panel values. Two states can match there while the file that saving writes is different. So I want state() to also hold the output of scene::write_scene for document()->core(). That is the most direct measure of "what a save would keep", and it spares me from listing every saved field by hand. I pass an empty materials::MaterialTree because the test only needs a stable, deterministic serialization. That needs the material_tree and scene_file headers.

In the document, the undo stack now clears on the reset hint in update_all_views rather than in on_new_document. The part after the core swap, except setting the title and the modified flag, moves into scene_replaced, probably so Open can reuse it. Tests that compare state around New, undo and redo should pin down that the written file round-trips identically.